The "PowerWhileConnected" refused-connect test is flaky. It insists that pressing VPN power during an attempt shows the transient "Отменяем подключение VPN." status right after the press. The cancel can now reach the helper immediately and finish before the press returns, so the test should only check the settled outcome.

The "PowerWhileConnected" row starts `s.toggleVPNPower(h)` and queues its task in `pending`. It then immediately expects `statusMessage()` to read "Отменяем подключение VPN.". That holds only while the cancel is still in flight when the press returns. With the interrupt now sent to the helper straight away, the cancellation can complete synchronously, and the status may already be "Подключение VPN отменено.". The intermediate check therefore races.

I could try to force the old ordering, for example by holding the helper's reply back. That would test scheduling, though, not behaviour the user sees. I'd rather drop the mid-press expectation and leave a short comment on why. The row's trailing expectations still pin down the real contract: the final message "Подключение VPN отменено." and the single "down-keep-antileak" helper call. The neighbouring rows, such as "MenuDisconnectThenPowerWhileConnected", probably need a look for the same kind of transient-status assertion.